On an ESP network device, the answer to the hard-feature request looks like any other store answer when the firmware is below 109. Today that request goes out on its own background thread without regard to the store reads and other commands around it. Its answer can therefore be mixed up with theirs and land on the wrong command. The hard-feature request should follow the same placement rule that the other ESP commands now follow. When the rule holds it back, the request should be dropped and logged rather than sent.

Right now the lambda that RequestHardFeature hands to FExtraRequestThread does two things. It calls FClient.ReadHardFeature, then tells the decoder HardFeatureRequestSent so that the time-out starts from that point. DeviceWrite now claims each ESP command through claimToSend before it sends it. That claim gets a gate back, and when the gate is SendThenMarker it follows the command with a marker. This request skips all of that. Below firmware 109 its answer cannot be told apart from a store answer. If it goes out uncounted, the rule that places answers by the order of commands (core/store_answers.h) loses track, and it may misplace or mistake the answers to store reads that are in flight.

So I have the thread claim kReadHardFeatureCmd first, as Sender::HardFeatureRequest. If the claim is refused, I log kCommandHeldText, tell the decoder HardFeatureRequestDropped and return false. The request must not stay marked as pending with no chance of an answer. If the claim succeeds, I keep the existing order: send, then HardFeatureRequestSent. After that I send the marker when the gate asks for one. It goes after the request in the same way DeviceWrite sends it after a caller command, and I pass false to sendMarker. I am not adding a NotSent path when the send fails. The request may still have reached the device, and the time-out handles that case anyway. Whether a bare false is right for sendMarker here still needs a look against how DeviceWrite passes ok.

Other parts move with this. The Hooks class gains SetFirmwareVersionNumber, and OpenPort now resets through FDecoder.NewSession so that a device whose word is still 0 gets asked again. In the decoder tests, EspSender should show that the request claims the same way as a caller command. The firmware-109 q-frame row should now be dropped, because no command is waiting for an answer that names no key.